Several dialog sources and their tests no longer match the project's formatter. Examples are misaligned trailing comments and wrapped calls that would fit on one line. In the TRD config dialog, the error-string table's columns don't line up, and one combo-box fill call is split needlessly. Reformat these files so a formatter run is a no-op and future diffs carry no whitespace noise.

In the TRD dialog, the initializer of g_strTrdErrors has two QStringLiteral entries per row. The first column is padded one space short, so "Setting error: Lower limit" and "Setting error: Samples" end at different points and the second column drifts. The formatter wants them aligned with "Setting error: Post trigger", so the shorter entries each need one extra space. The AddItems call that fills m_comboInterval is wrapped across two lines, but it fits inside the column limit as one line, which is how the formatter would emit it. Nothing else in the file changes. The string texts, the item lists and their order stay exactly as they are, so behaviour is untouched.

The same pass touches the AI dialog and the AI and OI tests. It realigns member comments, removes a stray blank line, unwraps an m_errors.Add call, and breaks the test case initializers one field per line. It also changes spacing in the lambda's array-reference parameters. I'm applying the formatter's output rather than hand-editing, to avoid churn later. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.